The history window has no way to retake a past test's wrong answers. That "错题重做" is only available from the test's result. Users browsing their history want a "错题重做" button too. It should take the questions from the selected test that are still in the notebook and start them as a new test. It should show the usual message when none are left or no row is selected.

Today RetakeHistory in the API layer does the retake itself. It checks the history id against 1 and 2147483647 and lists the open wsHistory entries from TWrongBook for today's Date(). It aborts with "这次测试中没有仍在错题本里的试题。" when nothing is open, and otherwise calls ShowWrongBookTest with WrongRetakeCaption. The history form needs exactly that behaviour. Copying it there would leave two versions of the query and the message to drift apart. So I move the body into a shared RetakeWrongOfTest(HistoryID) next to ShowWrongBookTest. The message becomes a named constant, and RetakeHistory keeps only its range check and calls the helper.

Then TfrmHistory gets btnRetakeWrongClick. It aborts with its own "请先选择一次测试。" when the selection is out of range. The history ops gain history.retakewrong plus the button caption in State. Tests should pin down three cases: the empty-notebook message on both paths, the no-selection message, and a new window id returned when open entries exist.